In the colour utility dialog, a component field keeps showing rejected text after the brewer leaves it. If "300" is typed for Red, the entry keeps 30, but the field still reads "300". The field should show the value the entry actually holds once it is left, so the screen and the list line agree.

Today TextChanged runs TypeColourUtilityValue on every keystroke. A value below the bound is taken as the bound, and that bound is written back only when the cause is Left and the field was rewritten. A value above the bound is refused, so the value typed before its last digit stands, and the text stays as typed even after leaving. The same gap covers letters and empty text, which read as 0 but never show as 0. I'd rather not add more cases to the rewritten flag. On Left I will compare the text with the held value, blanks around it aside, through a small helper, TextStandsFor. If they differ, I will write the value back in the field's format: "%d" for entries and "%3d" for adjustments, which gives " 15" and "  0".

The form test cases need new expected texts, and I will add cases for "abc", "" and "x". In the dialog test I will type 300 into Red after 120 and leave the field. The field should then show "30", and list line 19 should show R = 30.